The FAT32 scan benchmark keeps its own helpers for timing, peak memory, counting scan reports and running `fls`. An NTFS scan benchmark is coming that needs the same things, and it also has to run outside tools such as `ntfsundelete` with other arguments. I don't want a second copy of this code. There is also a measurement problem: the memory reported for `fls` looks too high, because it is taken after our own scan rounds have grown the process. The benchmarks should share one set of helpers and report an honest peak for each outside tool.

Today the benchmark defines its helpers locally. `TCountingReports` counts `FolderAdded` and `FileAdded` calls and records `ScanFinished`. `TRun` keeps the best time and the highest peak over the rounds. `Since` measures elapsed time on a steady clock. `PeakMiB` reads `VmHWM` from `/proc/self/status` and falls back to `getrusage`. `ResetPeak` writes "5" to `/proc/self/clear_refs`. `FlsOnce` forks, sends the child's stdout and stderr to `/dev/null`, execs `fls -rd -f fat32 IMAGE`, then reaps it with `wait4` and takes the peak from `ru_maxrss`. `main` runs our scan for `kRounds` rounds first and then `fls` for `kFlsRounds` rounds.

The NTFS benchmark needs all of this: the counting reports, best-of-rounds bookkeeping, peak reset and read, and a way to time an outside tool and read its peak. It runs `ntfsundelete --scan` as well as `fls`, so a runner hard-wired to one command line is no use to it. I'll move these helpers into a shared header under a `bench` namespace. This file then pulls them in with using-declarations, so `ScanOnce` and `main` keep the same names. In place of `FlsOnce` I'll add a general `RunTool` that takes the argument list and a `TRun`. It should keep the same behaviour: output thrown away, `ru_maxrss` from `wait4` as the peak, and success only on a normal exit with status 0.

The ordering bug is the more subtle part. A child's peak counts the pages it shared with this process at the moment of the fork. Running `fls` after our scans means forking from a process whose resident set has probably already grown from the scan's allocations. The allocator may also keep that memory after the scanner is gone. So the `fls` figure partly reflects our own footprint. I could instead re-exec a small launcher, or use `posix_spawn` or `vfork` so nothing is shared. That means more machinery in a helper two benchmarks now share. It is simpler to run the outside tools first, while this process is still small, and to leave a comment explaining why the order matters so nobody swaps it back.

Moving `fls` first should not disturb our own numbers. `ScanOnce` calls `ResetPeak` before each round, and a child's memory never counts toward our `VmHWM`. On old kernels without the reset, the peak covers the process's whole life. Even there, the earlier forks add nothing to our resident set, so our figure should not get worse. The `flsRan && ...` short-circuit still stops trying after the first failed run, as it does now. `fls` being missing still shows up as a failure because the child exits with status 127. I also need to pass `image.string()` rather than the path's `c_str()`, since the runner takes strings.

Once the helpers leave this file, some of its includes may no longer be needed: `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>`, probably `<fcntl.h>`, and `<algorithm>` for `std::min` and `std::max`. Each one needs checking before it is dropped, because `MakeVolume` still uses `open` and `close` and may need others. The build files also need a look, so that both benchmarks can find the new header.

To check the result, the FAT benchmark should still print the same file and folder counts and still report failure when the image is not FAT32 or `fls` cannot run. Its `fls` peak should now stay steady however large our scan grows, instead of following it. Our own best time and peak should match what they were before the helpers moved.